The S3 client header, like the rest of the sources, still has lines wrapped for a wider column than the project now wants. Doc comments run past the limit, and the long `TStatusEvent` alias does not fit on one line. The code does not match what the formatter would produce, so every touched file shows unrelated layout noise in review. The files are also awkward to read side by side. I want the header re-laid to the narrower width with no change to behaviour or meaning, so that the formatter leaves it alone from now on.

The header declares `TS3Storage` and documents it in long comment blocks: the file comment about signing and about requests being refused while another one runs, and the notes on `EncodeKey` and `ListBucket`. Several of these lines, and the `using TStatusEvent = std::function<...>` alias, are longer than the width the project now targets. Nothing in them is wrong. They were simply wrapped for a wider limit. The source file and the tests, and probably other headers, have the same problem, so this is one step in re-laying the whole tree to the new width.

The cause is the column limit, not the content. I therefore keep every sentence word for word and only move the line breaks. That matters most in the `EncodeKey` comment. It lists the exact byte ranges 0x00-0x20 and 0x7F-0xFF and the punctuation set that gets percent-encoded. I must not split a range like "0x7F-0xFF" across lines or drop a character from that list, because the comment is the contract callers and tests rely on. The `ListBucket` note about the store's page size of 1000 keys also has to come through unchanged. For the alias, I could shorten the parameter names instead of breaking the line, but the names `sender`, `reason` and `value` document the callback. Breaking after the `=` and indenting the `std::function` type keeps them.

Hand-wrapping everything risks drifting from what the formatter emits. The other choice is to run the formatter at the new limit and check its output. I prefer the formatter output, so that a later automatic run makes no further edits. The same run reflows the test file. There it also moves the `content/S3Storage.h` include out of its separate first-include slot into the group with `Peers.h` and `content/BucketListing.h`. It re-aligns trailing comments in `THttpClient` and breaks long expressions in the `.cpp`. I will take those as they come, as long as they are layout only.

The edge cases are layout inside strings and literals. The test's `s3cfg` text and the expected-key vector for the marker test get re-flowed. Their concatenated values must stay byte-identical, so I read those spots rather than trust the tool blindly. Splitting an `EXPECT_EQ` before its `<<` message changes nothing at runtime.

No new test is needed, since behaviour does not change. The existing suite is what has to pin this down. The s3cmd signature comparison, the endpoint refusals and the listing-after-marker case should all pass exactly as before. A formatter check run over the tree should then report no further changes.